A note, backup or forward whose `duration` is absurdly long (past 1,024 quarter notes) is clamped today, so a note of 1e9 ticks becomes a 1,024-quarter note. It should instead be read as if the file gave no duration, the way the readers already skip numbers they cannot use. The robustness test should expect that.

Today the bounding pass clamps each `duration` of a note, backup or forward into the range 0 to `divisions * kMaxDurationQuarters`. A hostile 1e9 therefore turns into a real 1,024-quarter note and shifts everything after it, which is why this robustness case currently expects 1024 * 48 as the first duration. Other hostile numbers, such as `divisions`, are already dropped rather than clamped, so a long duration should be treated the same way. I keep clamping negatives up to 0, but I remove the `duration` element once it lies past the limit. The first duration then reads as 0, which is what I make the test case expect, and I rename the case to say so.

Other tests depend on the old clamp. The reader's clock-overflow test can no longer use 100,000,000 durations, because those are now dropped. It has to reach the 32-bit edge with many notes of the longest allowed length instead. The musical-time cases change as well, the long durations now taking no time, and so do the header comments.